When an mbox file is shortened by another program while we are still reading it as a stream, for example by an expunge or a rewrite, the reader seems to reach a normal end of the mbox. It may even hand over the message the cut runs through as if it were whole. Any messages after the cut are lost with no sign. What we want is this: every message read whole before the cut is still given, the partly read one is dropped, and the read ends with a read error that names the file. The user then knows the extraction is incomplete.

A smaller issue goes with it. When a folder walk stops because the nesting is too deep, the note should say that plainly. Today it shows an OS error reason.

Today the streamed mbox reader seems to treat a short read as end of file. A file truncated under it therefore looks like an mbox that simply ended, and the message that was being read when the bytes ran out may come out with whatever part of it had arrived. The code for standard input now records the size at open and asks `CutShort` afterwards, then throws `EReadError(label, cut)`. The mbox path in `TMboxFile` needs to behave the same way. At end of stream it should compare against the size it saw when it opened the file. If the file shrank, it should raise `EReadError` with EIO and the file's name, and not return the trailing partial message.

A test has to pin down the boundary. I build the file as a small message, two big messages of several megabytes and a short last one, so the cut lands well past any buffering. After reading the first message I truncate the file at two points. One is 100 bytes into the second big message. The other is exactly at the end of the first big message. In both cases the loop over `Next()` must end in `EReadError` with `OsError() == EIO` and a message that contains "mbox". It must never end quietly. Every message that does come out before the error must be the first big message whole, which is `big.size() - kFrom2.size() - 1` bytes of message. The exact-boundary cut is the subtle case. There the big message may honestly be complete, but the error still has to come, because bytes that existed at open are gone.

For each cut point the test rewrites the file and opens a fresh descriptor, so the two runs don't affect each other.

For the folder walk, depth overflow is now reported with its own code, `kFolderTooDeep`, in place of ELOOP. That keeps a real symlink loop from being confused with the depth limit, and lets the plan-inputs note say "not read: a folder more than N folders deep". The existing deep-folder test should expect that code rather than ELOOP.